Commit-confirm works only inside one process. A command-line apply uses its own connection and applier, and its timer dies when the process exits. The daemon neither notices that window nor reverts it. When the daemon's own window expires after another process confirmed or replaced the change, it still reverts and can discard a confirmed change. A revert or rollback also leaves manual IP blocks as they were, so a self-lockout through a block survives. Every process should honour the pending state kept in the store, and the console should show what is on trial, when it expires, and the last auto-revert.

Today `onExpiry` takes the expired pending entry from `cc_` with `TakeExpired(generation)` and calls `revertLocked` on it. It never looks at the marker in the store. `cc_` is only this process's timer, while the store holds the state that every process shares. So if a command-line apply confirms the daemon's snapshot, or writes a newer risky snapshot while the daemon's window runs, the daemon's expiry still reverts to its baseline. A plain apply that should have settled the window gets thrown away. The reverse gap also exists: a risky apply from the command line writes a marker, its process exits, and nothing ever reverts it.

I want the store's marker to decide at expiry. I will route the expiry through one marker-following path with an expiry mode, instead of keeping a second copy of the pending state. If the marker is gone or names a confirmed snapshot, the window ends without a revert and logs that another process settled it. If the marker names a newer risky snapshot, that snapshot gets the rest of its own window, measured from its `created_utc`. The daemon also needs a periodic watch over the same path. When the watch finds a marker written by another process, it arms a timer for the remaining time and logs it once, not on every pass. When the window has already run out, it reverts at once. When the daemon's own window was settled elsewhere, it ends that window early.

One edge case matters here. A revert that fails leaves the marker pending so the next start can pick it up. The watch must not retry it on every pass, because that would repeat the failing nft work and spam the log. So `revertLocked` will remember the pending entry it failed on and clear that record at the start of each attempt, and the watch will skip that entry.

A successful revert will also record a last-revert notice in `schema_meta`: the time, the reverted snapshot's label, and the baseline restored. The console can then show it. Internal passes must leave the notice in place, and a confirmed operator apply must clear it. The pending-confirm endpoint will report `expires_utc` and `reason` next to `pending` and `snapshot`, and will include the last revert when one exists. I also need to deal with blocked IPs. The whole-intent save leaves `blocked_ip` alone because the mirror owns the auto rows. Yet blocking one's own address is exactly the lockout the window exists to undo. Restore will therefore replace the manual rows with the snapshot's manual rows. A restored manual row wins over an auto row with the same address. When the mirror has reused a row's id, the row comes back under a new id. A snapshot that predates `blocked_ips` in the intent leaves the table untouched.

The cross-process tests need real concurrency. A second applier opens its own `Store` on the same database file. I keep the daemon inside a pass, with its mutex held, by blocking the `nft -c` call until it is released. That way the daemon's window runs out while the other process applies, and the expiry has to wait for the mutex. Both outcomes should be pinned down. After a plain apply, the LAN address stays, the command-line snapshot is confirmed and the marker is gone. After a risky apply, the command-line snapshot is auto-reverted and snapshot 1 is restored.

Further tests cover the remaining behaviour. The watch arms once with the remaining seconds. A watch long after the window reverts immediately, and the notice survives `Reconcile` but not a confirmed apply. A confirmation from another process ends the daemon's timer. A failed revert is logged exactly once even after a later watch. Manual blocks and the written nft file follow both an auto-revert and a rollback.